Pasting into a multi-line text box with nothing copied ends the program on Debian's Qt 6.4. This happens with Ctrl+V, Shift+Insert or a middle click, and an empty clipboard or selection is the usual state after a fresh login. Such a paste or drop should simply be ignored and leave the box's text as it was. A paste or drop that carries text should keep working as it does now.

WTextBox now wraps a plain QPlainTextEdit for its multi-line form. On a paste or drop, Qt hands the data to canInsertFromMimeData and insertFromMimeData. Debian's Qt 6.4 reads the first format of that data without checking that there is one, so empty data makes it fail. The fix cannot sit in WTextBox's signal handling, because the failure happens inside the widget before any signal fires. I need a QPlainTextEdit subclass, WPlainTextEdit, that overrides both hooks. Each override passes the data on only when it is non-null, has at least one format, and hasText; otherwise it does nothing and the box keeps its text. canInsertFromMimeData also still asks the base class.

WTextBox's header and its multi-line constructor change to take and store WPlainTextEdit. The constructor keeps calling setTabChangesFocus and ConnectSignals. Dialog templates have to name the new class for their multi-line boxes, probably as a promoted widget in the .ui files. That needs a note in README.md, and each template needs a check. A test should paste empty data, and data with formats but no text, and confirm the text is unchanged; a text paste should still insert.